Right-aligning a figure or label on a printed page is written out by hand in several places: compute the x position as the right edge minus the text width, then print. These copies could drift apart. One shared way to print text flush right against an edge is wanted, so every report aligns the same way.

Today this file right-aligns figures in two places. In print_figure the right edge comes from the column's left, pitch and figure offset. In the line-printing method it comes from x_ plus figure_offset_. Each place sets the page's current x to that edge minus text_width of the figure and then prints. The same pair of calls appears in the allocation frame and the timetable label code. One report file even keeps its own free print_flush_right helper. Moving that helper onto the page surface as a member lets every caller share one definition. That beats keeping a free function in one file that the others cannot easily reach.

Here I replace both pairs with page_.print_flush_right. I keep the computed edges exactly as they are. I keep line_end as passed in print_figure, and pass true where print previously used its default. The old helper defaulted line_end to false, so the caller that relied on that default now passes false explicitly. A test should check that a figure's right edge still falls at the computed position and that line ends are unchanged.